When a backup is made under a name that already has a file, the finished backup silently replaces the earlier one. A month-end backup run twice, for example, overwrites the first good backup, and the earlier file is lost even though nothing about it was wrong. This happens both when the backup is made on this computer and in the client-side backup control. A new backup should never replace another. It should take the asked-for name only when that name is free, and otherwise take a free name of its own beside it. The earlier file must stay as it was.

Today both the local backup path in backupHere and BackupControl::succeed finish by calling std::rename from the ".part" file onto the target. On POSIX that rename replaces an existing file without asking. The comment in BackupControl even says it replaces an earlier backup of that name. So the read-back check guards against a bad new backup, but a good new backup still destroys the older one. I want one shared routine that both callers use. I will declare it in VerifiedBackup.h so BackupControl can include it and drop its own cerrno, cstdio and cstring includes.

Checking whether the target exists and then calling rename would leave a race, because another run could take the name between the check and the rename. So I use renameat2 with RENAME_NOREPLACE. It takes the name only when the name is free, in one step. On EEXIST I move to the next candidate: the stem of the target, then "-n", then the suffix. The first candidate is the target itself, and the later ones are numbered from 2 up to 999. Some file systems or kernels answer EINVAL or ENOSYS. For those I fall back to link, which also fails on EEXIST, and then unlink the partial file. Any other errno is a real failure and is reported with the candidate name. If all 999 names are taken, the routine fails with a message about finding a free name beside the target. The routine returns the name it used, so callers have to store it: result.file in backupHere, and m_file in BackupControl.

Edge cases: a target with no suffix gets "-n" added to the whole name. The suffix comes from QFileInfo, so only the last extension counts. In BackupControl, fail() throws, so I wrap the call and turn e.what() into the control's error text, keeping the early return. In backupHere, the existing catch already removes the partial file on failure.

The test should run the month-end backup several times. The earlier file must keep its exact bytes, the next good run must land at "-2.fbk" and the one after at "-3.fbk", and both new backups must restore with gbak and hold the expected row count. No ".part" files should be left behind.